ChecksumMatches accepts a received frame's two-character checksum field whenever Qt's hex parsing succeeds. So fields like "-1", " F", "+F", "F " or "0x" count as valid checksums. The field should be valid only when both characters are hexadecimal digits, so malformed frames are rejected.

Right now ChecksumMatches takes the two characters before the last one and runs QString::toInt with base 16, trusting its ok flag. toInt is more lenient than a checksum field should be. It probably tolerates a leading sign and surrounding whitespace, so "-1", "+F", " F" or "F " parse as numbers, and the function then sets *valid to true and compares. "0x" is in the same test set, and I'd rather not depend on what toInt does with a prefix at all. The frame format wants exactly two hex digits, nothing else.

I'll check each of the two characters myself against 0–9, A–F and a–f, returning false with valid left false on any other character. Only then do I call toInt, without the ok flag, because the input is already known to be good. Trimming or stricter flags wouldn't cover every case. The size check below 3 and the comparison with TextChecksum stay the same. The test should feed each odd pair into a good frame and expect false with valid false, next to the existing "G1" case.